The light diminution box for selected polygons misbehaves. Typing a number outside 0 to 100 is silently clamped and applied, when it should be refused and the previous value shown again. After a fractional entry, the box ends up showing the spinner's rounded whole number instead of the value actually applied. Leaving the box without a real change appears to still create an undo entry, which can push a genuine edit out of the history. The box should accept only 0 to 100, show the value in force afterwards, and record undo only when a polygon actually changes.

Today txtPolLightDimu_LostFocus calls fldPolLightDimu->Settle() but ignores its result. It then reads the text with platform::ReadNumber and clamps it to 0..100 before applying. So an entry like 250 becomes 100 and is applied, even though it is really a mistake. The record is made with ActionUndoRedo::New before the allSelectedHave check. When every selected polygon already has the value, that early return happens after the record exists. ActionUndoRedo::New probably places the record in the history, so a no-op edit can still cost a real undo step. Finally, updwnPolLightDimu->setValue writes the rounded whole number back into the field, so 37.5 is applied but 38 is displayed.

I will give the field options.range = {0, 100} instead of clamping by hand, and let Settle's return value decide. If Settle does not keep the text, the field has already reverted to where the edit began and nothing is applied. That makes the clamp unnecessary. The field's own Settle and Commit are being changed to honour the same rule, and to restore the spinner's Tag to what it was at the start of the edit.

There is one more case. Settle can keep text that is not a value the user typed, such as something the program put there, so HoldsValue fails. In that case I show the value in force for SelPols[1] through SetPolLightDimuText, clear the edit mark, and return. When a value is held, I set the spinner to the nearbyint of the value and then call SetPolLightDimuText(value), so the text ends up showing the true value. I move the allSelectedHave check ahead of creating the record, so an unchanged selection leaves the history alone. The DissableChange tag and NumSelPols == 0 guards stay, but they now come after the Settle check.

Tests should cover several things. An entry of 150 or -1 must leave every polygon and the undo history untouched and show the old text. An entry of 37.5 must apply 37.5, set the spinner to 38, and still display 37.5. Re-entering the current value must add no undo record. A normal change must still be undoable to the previous value.